Library scanning has two gaps. A video that failed once stays in quarantine and is skipped forever, even after the user replaces it with a good file. Separately, if a library root cannot be listed, for example because the drive is unplugged, the scan should fail visibly and must not flag the library's videos as missing. Both behaviours need to be fixed and covered by tests.

Right now the quarantine check in isVideoQuarantined matches only on library path and current path. Once a file is recorded as broken, every later scan skips it by name, so a replacement file at the same path is never picked up. I want the check to also take the file's current stamp and count the entry only when size and mod time still match. With no stamp given it should fall back to the path-only match. After a replacement the file gets handled again, and a successful scan should remove its quarantine row. The test for that extends the existing quarantine case. It rewrites bad.mkv with a good video and expects one updated video, no failures, a non-empty code, and an empty video_quarantines table.

The second case covers a root that goes away. In the test I rename the root so it cannot be listed. The job should end with status "failed", the message "扫描失败", and an error starting with "list library root: ". Before asserting that, I need to confirm that the walk really fails this way today and does not return an empty listing. An empty listing would feed the missing-marking logic. So the test also checks that both videos.missing and video_files.missing remain 0.